When a model has deterministic delays, the solver's deterministic path takes no notice of the model's properties. A steady-state property such as steady(busy == 1) or steady(serves) should be reported from the long-run solution the solver already computes, labelled as a property by its own name and not under an internal variable name. A property needing more than the long run, such as a time-bounded reach, should be refused. The refusal should name the .props file, the line and the property, and should come before anything is printed, so no half-finished table appears.

Today RunSolveDeterministic reads the chain and the reward values from the .var file, solves the embedded Markov renewal process and prints one steady-state row per reward variable. It never reads the .props file. So properties declared in a model with deterministic delays are dropped without a word, and each property's hidden subject variable shows up as an ordinary row. The Markovian path already deals with properties, and I want the same behaviour here within what this solver can do, which is long-run values only.

My plan is to read the properties with ReadProperties right after the reward values, while status is still being threaded. Any property whose kind is neither kSteadyState nor kUnsupported becomes a Status error of the form "<base>.props:<line>: property \"<name>\": only steady-state properties are solved on a chain with deterministic delays". Because this happens before the solve and the printing, the refusal leaves stdout empty and exits with 1. I could instead print the table and put the rejected ones in the notes, but a partial answer to a timed question is misleading. Unsupported kinds keep the softer handling: a row with no value plus a "not supported yet" note, as elsewhere. A steady-state property is just its subject variable's long-run value, so I copy that row's value and bound. I mark the subject row not listed through CarriesPropertySubject, and use GEN_CHECK from base/Contract.h to guard the variable index against the count of variable rows.

The test should build a small chain where serve has a fixed delay of 2 and goes to fast or slow by case weights 1 and 3. It should pin busy_share at 8/15 and service_rate at 4/15 in the CSV, check the table shows "property       busy_share " and no "prop_busy_share", and check that adding reach(fast == 1, 1) gives exit 1, empty stdout and the exact error at timed.props:4.